On a CD drive, if a task's copy count promises more queued files than the queue actually holds, the compare worker waits forever for an entry that never arrives. When the task is cleaned up, that worker must give up waiting and exit instead of hanging.

The compare worker waits for the next queued file whenever compare_count is below copy_count. It probably sleeps on a condition or polls, and it checks only whether an entry has arrived, not whether the task is still in Working. So when copy_count overstates what was enqueued, say 2 promised and 1 present, the worker handles the one real entry and then blocks indefinitely, even after the task moves to Cleanup. I want that wait to also end when the task state leaves Working. The worker should then fall through to its normal exit path, which presumably resets compare_thread_id to 0. Any waiter that can be woken also needs a wake-up when the state changes, or a bounded timed wait that rechecks the state.

The test sets up a CD rig with one prepared entry and no workers, sets copy_count to 2, and starts compare_worker. It waits until compare_count reaches 1, then sets the state to Cleanup. It then checks that compare_thread_id drops to 0 within five seconds. This pins down two things: the worker really consumes the entry it has, and it exits once cleanup begins rather than waiting for the promised entry that never comes.